When TRV_BENCH_GC is set, the benchmark client now gives the web engine a chance to collect and clear its memory caches before each reading. The reference program, which loads pages in a bare web view, does not. Its figure should be taken under the same conditions, so that the client and reference numbers stay comparable.

Right now the reference program loads its pages and idles for 6000 ms while processing events. Then it takes a MemoryProbe reading, dumps the mappings as "reference" and prints pages, rss_kb and heap_kb. The client, when TRV_BENCH_GC is set, empties the engine's memory caches and idles 4000 ms before each report. The engine's collector runs on allocation, not on a clock, so an idle process keeps its garbage. Without the same step here, the reference figure would include garbage that the client's figure has already shed. The gap between them would then mislead.

The client reaches QWebSettings::clearMemoryCaches through dlopen because it does not link WebKit. This program builds a QWebView directly, so it can include QWebSettings and call the function plainly. Under the same environment variable I call it, then process events for 4000 ms before the reading, matching the client. With the variable unset, behaviour stays as it is. To check, run with TRV_BENCH_GC set and confirm the extra wait happens and the reading comes after it.